The lock-screen texts are split across several small holders. A services-level LockTexts carries the biometric prompt's fallback and cancel titles, and a pages-level PinTexts carries only the PIN entry placeholder. The unlock pages reach into LockTexts for their empty-entry error and their reset-alert cancel button. Pages depend on a services text file for UI wording, and the coupling between those page texts and the biometric prompt texts is implicit. I want each text owned in one obvious place. Pages should take their wording from the shared page texts, and the biometric prompt texts should live with the PIN service. Every string the user sees must stay the same.

Right now UnlockPage shows LockTexts::FallbackTitle when the trimmed PIN is empty, and it uses LockTexts::CancelTitle as the cancel button of the reset alert. Both pages take their placeholder from PinTexts::EntryPlaceholder. VaultUnlockPage also shows LockTexts::FallbackTitle for an empty password. PinService fills the biometric request's fallback and cancel titles from LockTexts. So one string does two jobs: it is the biometric fallback button and also the "entry is empty" message. Nothing in the page code says that sharing is deliberate.

I'll have PinService own FallbackTitle and CancelTitle, since the biometric prompt is its concern. SharedTexts gets page-facing names: PinPlaceholder, EmptyEntryMessage and ResetCancelText. The last two are const references to the PinService constants rather than copies, so the pages and the prompt cannot drift apart, and a comment on each records that tie. That makes SharedTexts include services/PinService.h, which I accept. PinTexts then has nothing left and can go. In this file and the vault page I also switch to the renamed StyleInputFrame and CountWrongEntry headers. I should check that StyleInputFrame and the wrong-entry counting still resolve the same way under those names. The setup page loses PinTexts the same way.

Tests should pin the exact equalities. The placeholder on both PIN pages equals SharedTexts::PinPlaceholder. A blank or whitespace-only entry on either unlock page shows EmptyEntryMessage, is not counted and does not navigate. The reset alert's cancel equals ResetCancelText. The biometric request's titles equal PinService::FallbackTitle and CancelTitle, and the prompt seen in the unlock flow matches the SharedTexts aliases. That last check proves the two places share one text.